When a result set is spilled to disk, every value pushed into the spill file becomes its own positional write system call. A row with many small values therefore costs many writes, and spilling a big result is much slower than it should be. Small values should be gathered and written together, and reads should still return everything appended so far. Also, closing a dataset throws its spill file away, so the next result opened on it has to create a fresh one. When no reader still holds the file, it should be emptied and reused.

Right now Append calls EnsureOpen and then pwrites the caller's bytes straight to FHandle at offset FSize, looping until every byte is written. Read returns 0 when the handle is closed or the offset is at or past FSize, and otherwise preads. So each small value is one syscall. I'll keep a QByteArray FPending together with the file offset where it starts, FPendingAt. I'll move the pwrite loop into a Write(data, size, offset) helper and add a Flush that writes the pending buffer and clears it. Append flushes if the new value would push the buffer past a 256 KiB limit. Values at or above that limit go straight to Write. Smaller ones are appended to the buffer, which gets reserved and anchored at the current offset when it is empty. FSize still grows at once, so the returned offsets stay the same as before.

Read is a const method, but it may now need to flush. So Flush, Write and EnsureOpen become const, and FHandle and both pending fields become mutable. Read has to flush only when the requested range reaches into the pending region, meaning offset + size is greater than FPendingAt. It must also stop returning early just because the handle is closed, since data may sit only in the buffer. An empty file still returns 0 through the FSize check.

For reuse I'll add a Reset method. It drops pending data, ftruncates to zero if the file has a handle and holds data (failing through FailSpill otherwise), and sets FSize to 0. TUniDataSet::Close calls Reset only when use_count() is 1, and otherwise releases its share so a live reader keeps its bytes. Tests should cover reading back data that is still pending, a mix of small and large values keeping their offsets, and a reset followed by reuse.